When a peer on a "corba_cdr" push connection sends samples that cannot be decoded, the in-port only returns PORT_ERROR. Nothing says which port or connector refused them or why, so a misbehaving sender goes unnoticed. Refusals should be logged with the port and connector named. A peer that sends nothing but bad samples should produce a few log lines, not one per sample.

Right now the endpoint's `put` runs on ORB threads and hands each payload to the port's `receive`. That used to return an OpenRTM::PortStatus, so the endpoint only knew "stored" or "not stored". Now `receive` returns a CdrFault (None, LengthBeyondPayload, Oversized, Malformed), and the endpoint can report why a sample was refused. Logging each refusal directly would let a broken or hostile peer flood the log, one line per sample. So I'm giving the endpoint a RefusalLog member that owns the rate limiting. The endpoint only feeds it faults and names the connection through `setPlace` ("port P0.in, connector NAME (ID)"). The port sets that place when it subscribes the connector.

`close()` can no longer be an inline store of `open_`. It also has to flush the refusals that have not been reported yet, so they are not lost when the connection ends, which means it moves out of line. `put` keeps answering PORT_ERROR after close. Tests should pin down the fault kinds from the decoder, and that repeated refusals are counted and summarised rather than logged one by one.